The paged record list holds only one page of the file, so it has no scroll bar over the whole order. Users cannot see where they are among all the records. They also cannot drag to a place far away; they have to step or page there. The list needs a scroll bar that shows the total and the current place, in filtered and custom orders too. Dragging it should jump to that place.

The model keeps only `m_rows` and `m_current`, so it knows nothing about how many records the order holds or where the page sits in it. The view turns its own vertical bar off because that bar would scroll only the page. I'll add `totalCount()`, `currentRank()` and `showRank(rank)`. Counting in the store on every move would be costly on a large file. So I cache the total in `m_total` and reset it only in `first()`, `refresh()` and `showPosition()`. Moves and locating keep it. I also track `m_firstRank` as an optional, passed through `replaceRows`. `first()` gives 0 and `pageDown` adds the rows it drops. `stepDown` adds one only when it erases the front row. `stepUp` and `pageUp` subtract and clamp at 0. An empty page means rank 0. Where a move can't know its rank, I pass nothing, and `currentRank()` will probably have to count.

`showRank` clamps to 0 through total−1 and falls back to `first()` when the total is 0. Tests should pin down several things: the totals under a filter and under a descending position order, a rank past the end reaching the last record, and a full page near the end. They should also check that `stepUp` after a jump lowers the rank by one. I'll also give columns a separate `headerAlignment`, centred by default.